Sync mode needs stronger guarantees in three situations. If the destination holds a link to a directory where the source has a real directory, the sync must replace the link and never write into or delete from the link's target. If the source has links where the destination has real directories, those directories must become the links. With SKIP_EMPTYDIR and an exclude filter, stray files inside an existing destination directory must still be removed when the source's counterpart is empty or holds only filtered files, in either pass order. The tests' tree helper also misnames links, which hides mistakes.

The `Tree` helper in this test file walks a directory recursively and builds each key with `fs::relative(it->path(), dir)`. That call canonicalizes both paths, and canonicalizing follows symlinks. So for a link entry such as `dst/linkThere`, the key becomes the target's location relative to `dir` (something like `../outside/target`), not `linkThere`. Comparing `Tree(P("dst"))` with `Tree(P("src"))` therefore only lines up by accident, and it can neither confirm nor rule out that the right link sits at the right name. `lexically_relative` works on the path text alone and leaves links unresolved, which is what a listing of names needs. Another test file has the same helper with the same call, so I make the same one-line fix there.

With correct keys, `EntriesOfAnotherKindAreReplaced` can cover the cases it currently misses. The riskiest one is a source directory `src/dirOverLink` holding a file, while `dst/dirOverLink` is a link to `outside/dir`. A sync that descends into the destination without first removing the link would write `in 2` into `outside/dir`, or delete `outside/dir/inner` as an extra. The reverse cases are also missing: `src/linkOverDir` and `src/fileLinkOverDir` are links, to a directory and to a file, while the destination has real directories with content at those names. These must end up as links, and the old directory contents must be gone.

I also make the check on `outside` stricter. It currently reads two files by content, which would miss a stray new file written through a link. Comparing the whole `Tree(P("outside"))` against exactly `target`, `dir` and `dir/inner` catches both modification and pollution. That check does not depend on whether `Tree` resolves links, since `outside` holds no links. The existing loop over flags stays, so both flag sets run these cases.

The second gap involves directories that are created only when something is copied into them, which is the SKIP_EMPTYDIR behaviour. Here the source directory may never be handed to whatever removes destination extras. There are two shapes of this. `src/empty` contains only an empty subdirectory, `deeper`. `src/filtered` contains only `only.tmp`, which the exclude `*.tmp` filters out. In both cases the destination counterparts already exist and hold junk files: `empty/deeper/junk`, `empty/junk2` and `filtered/junk3`. I want all three removed. The directories themselves stay, because they exist on both sides.

A third directory, `src/newdir`, holds only a filtered file and has no counterpart in the destination. It must not be created, which confirms that SKIP_EMPTYDIR still does its job. I run the test once with plain SKIP_EMPTYDIR and once with DEL_SYNC_FIRST added, because a deletion pass before copying and removals after copying probably reach directories by different routes. I also set FIX_DIFFDISK on the job, as this test's flag set. Whatever the engine does to fix this lives outside this file and still needs checking against these cases.

The new test pins down three things. It compares the exact destination tree: `empty`, `empty/deeper` and `filtered` as directories, and nothing else. It checks that `deleteFiles` is 3. It expects no errors and asserts that `dst/newdir` does not exist. Counting deletions matters because a tree match alone would not reveal a directory that was deleted and then recreated.